The calendar has no way to show daily learning readings such as Daf Yomi or a Rambam chapter. Users who follow these cycles want each chosen cycle's reading for the day to appear with that day. This should hold in the month box, the detail and spoken text, the tray, and exported calendars.

DayItems::on builds a day's items in a fixed order: the Hebrew date and holidays, then the weekly portion, then sun times. The choices have nothing for learning cycles, so no view can show a reading. I'm adding a loop over kLearningCyclesInOrder between the portion and the sun times, so readings keep a stable order. It adds an item for each cycle in choice_.learning and fills its text with appendLearning. If appendLearning returns false, for a cycle with no reading that day, I drop the slot with --count_ instead of leaving an empty item. Each item gets its cycle and learningKey(cycle) as its key. next() has to reset item.cycle, because items are reused and an old cycle would otherwise leak into a later item.

The item's text only carries the reading. The consumers add the titles: dayBoxLines now needs the day to pick short Hebrew or English labels, the ICS writer turns each reading into a "learning" event, and the tray gets a learning line. Tests should cover Purim 2026 in English and Hebrew with Daf and Rambam chosen, checking the box lines, the detail text and the spoken text.